Club names are not tied to a year today. Switching to another registered year, starting a new year, or undoing a failed new year leaves whatever names were on screen before, and saving does not record them with the year. Each year should carry its own club names. They should be read when that year is opened, start fresh for a new year, come back with the previous year on undo, and be saved alongside that year's data.

In the year-switching file, read_year calls read_year_season and then goes on to read_dat2 and the homeruns. new_year builds a fresh Season holding only disp_year. new_year_undone moves the previous season back. None of these touches clubs or refreshes the captions, so the labels keep showing the last year's names. I'm giving the season per-year names. new_year fills season_->clubs from club_names_of_new_year(year). read_year loads the year's club file through read_year_clubs, but only when read_year_season succeeds. If the season read fails, the year in use stays, and so do its names. Each path then calls show_club_names so every caption follows the season now in place. That includes the undo path, since the restored season already holds its own clubs. Form_Load gets a read_year_clubs call as well.

Other pieces have to change with this. own_file_names gains club_file_name(year), so the year-file listing knows about the club file. save_season writes the club file, ahead of the game file, only when club_file_to_write returns one. That keeps years using the default names from picking up extra files. Tests should cover three cases: switching years shows the new year's names, a failed read keeps the old names, and undoing a new year restores the previous captions.